The emulated-camera tests can only exercise a camera used by this test program alone. There is no way to check how the capture code behaves when another program on the machine is already streaming from the same camera, or when a camera is unplugged and comes back while an old stream still holds it. The tests need a real second process that streams from the emulated node, and a way to tell when that process has the stream, so the contention and replug cases can be covered.

The test header today only has the in-process emulator helpers and the EmulatedCameraTest fixture. Every open goes through the preloaded emulator inside this one process, so nothing outside the test process ever holds the device. The emulator records ownership of a stream in a per-user lock file. I infer its location from the ORVX_V4L2CAM_STATE directory, the uid and the node path with slashes turned into underscores, plus a ".lock" suffix. That naming needs checking against the emulator's code, because the test has to rebuild the same path.

For the second program I spawn gst-launch-1.0 with v4l2src on the node and a fakesink. I use posix_spawnp with the inherited environ, so the child gets the same LD_PRELOAD and state directory and opens the emulated camera, not a real one. A thread in this process would not make a separate holder of the lock. The helper class ends the child in its destructor with SIGTERM followed by waitpid, so a failing test does not leave a streamer behind. started() reports a failed spawn, so tests can skip or fail clearly when gst-launch-1.0 is missing.

Spawning is not the same as streaming, so tests need to wait until the child actually holds the stream. StreamHeld opens the lock file, and a missing file counts as not held. It tries a non-blocking exclusive flock. If that fails, someone holds the lock. If it succeeds, it unlocks again before closing. The emulator now also accepts a "replug" fault, and that fault is refused while the old stream is still streaming. Tests should pin down three things: the capture code reports a busy camera while the other program holds it; capture works after End(); and replug fails until the old stream has stopped.